The C++ sources of the zip engine do not follow one layout. In some headers the trailing comments on struct fields are lined up in a column that has nothing to do with the field widths. Access specifiers such as public and private sit flush at column zero. Long declarations wrap at different widths from file to file. A single-statement function is crammed onto one line, and one include list is out of order. Every file should be brought to the project's single formatting style. The aim is that diffs stay about logic and reviews stop flagging layout noise. Behaviour must not change.

This header declares TCompressFileInfo, TEntryInfo and the TCompressHeaderObj class. Its layout drifted from the rest of the project's formatting in three ways. The trailing comments on LocalOffset, Comment and OldExtraPos were padded to a far column, and in TEntryInfo the Attributes and Mode comments did not line up with the longer NtfsModified line next to them. The public and private labels of TCompressHeaderObj sat at column zero. The Add declaration wrapped its parameters earlier than the line limit the other files use.

I will apply the formatter's rules rather than hand-tune each spot. A consistent automated style is what stops the drift from coming back. Under those rules, consecutive trailing comments align to one column just past the longest member in their group. Access specifiers get a one-space indent. Argument lists fill each line before they wrap. This is why the Add signature now breaks after headerBlock instead of after name.

The same pass touches the neighbouring sources. Damaged() gets a multi-line body. Long conditions in ReadCentralDirectory and OldEntryLength wrap before their return or Damaged() call. The TCodecParams and TCustomStream comments get realigned. A stray blank line after OnTmpFileMoveEnd is dropped. The include of detect/plmArcType.h moves into sorted order after the base headers.

Reordering includes is the one formatting step that could change meaning, so I still need to confirm that header does not depend on being included first. Everything else is whitespace. No default member values, types, signatures or comment wording change, so the layouts and the ABI stay the same. No new test is warranted beyond rebuilding and running the existing suite. The real check is that the formatter run in check mode reports nothing for these files afterwards.